The simulated camera mixes two different things. Wire-level misbehaviour (wrong or silent greetings, greeting delays, injected faults on one command code, the log of commands the library sent) is held by the camera model, next to real camera state such as the internal SPS. So the fault-matrix tests reach through `model()` to break the wire. I want these controls to belong to the simulated server, so that tests set them on the camera server they started. The camera model should describe only the camera. Every existing fault scenario must keep behaving exactly as it does today.

Today each fault-matrix test that injects trouble reaches through the server to its model to do so. `Faulty(10).model().SetWrongGreetings(2)` is one case. `servers_.back()->model().SetFault(66, {Kind::kReplyCode, 68, 1})` is another. `camera.model().SetSilentGreeting(true)` and `camera.model().SetGreetingDelay(300)` work the same way. `ExpectRecovery` calls `model().ClearFaults()` and `model().SetWrongGreetings(0)` before it checks that the address connects again. Meanwhile genuine camera state, such as `camera.model().SetInternalSps(40)`, sits on the same object. The model therefore carries two jobs: what the camera is, and how its answers get mangled on the wire.

I am moving command handling in the simulator into its own protocol layer, owned by `CameraServer`, that sits between the sockets and the `CameraModel`. Greetings, acknowledgements, reply codes, body lengths, stalls and the received-command log all belong to that layer. The fault state and the log have to live there too. The tests then need a way to reach them.

I could expose the protocol object through an accessor, like `model()`. But that only swaps one chain for another. It also leaks an internal type into every test. Instead, `CameraServer` gets thin forwarding methods with the same names the tests already use: `SetFault`, `ClearFaults`, `SetWrongGreetings`, `SetSilentGreeting`, `SetGreetingDelay`, `commands`, `codes` and `ClearLog`. Each fault-matrix call site then only drops `.model()`, and the fault arguments stay untouched. Calls that really concern the camera, like `SetInternalSps`, keep going through `model()`.

Since `model_` is a `shared_ptr`, a model might be shared between servers; that still needs checking. If it is, the faults held on it would have hit every address that shares it. With the protocol held per server, a fault is scoped to the one address the test configured, which is what these tests mean. `ExpectRecovery` resets state on `servers_.back()`. That must be the same protocol instance that answers the faulty address, or a leftover fault would break the reconnect check. The persistent fault `{Kind::kNoAnswer, 0, -1}` has count -1 and presumably applies indefinitely. The one-shot faults with count 1 must still fire exactly once, so the forwarding must not copy or reset the counters. Greeting delays and wrong-greeting counts are consulted at connect time, in the acceptor path. The protocol must be the one used there, not a copy made per connection.

Other tests change the same way. The command-channel tests move to `server_->SetFault`, `server_->codes()` and `server_->commands()`, including the places that hold a local `model` reference for faults. The settings tests route `Sent()`, `Forget()` and their reply-value and ack faults through `camera_`. Anything left that calls fault or log methods on the model needs a look, since those methods probably go away from `CameraModel`. The streaming code in the server is reworked at the same time, but that is separate from this test file.

I am not writing new tests for this; the existing fault-matrix suite is the check. Wrong greetings must still fail connects and later recover. Refused acks and wrong reply codes must leave values unwritten. Oversized and truncated bodies must fail while keeping the stream in step. Stalls must still be released by a disconnect, and missing completions must still time out. Silent greetings must fail inside the time-out. Stray bytes must never mix answers. The concurrent connects that share one greeting delay must behave as before. If any expectation moves, the protocol layer is not reproducing what the model used to do.